The TIFF reader refuses many ordinary files that libtiff loads: tiled images, LZW strips, and JPEG strips coded as RGB or CMYK. Its refusals are vague. A BigTIFF file is called invalid. A floating-point file is blamed on its colour depth. Every unknown compression gets the same generic "compression scheme is not supported" line. I want these files to load, and the corpus expectations to stop listing them as refused. The files that still fail should say exactly what is unsupported: BigTIFF, floating-point samples, WebP, old-style JPEG. That way a user can tell a damaged file from a feature the reader lacks.

This corpus test keeps a map, kExpected, of the files that do not load the way libtiff's RGBA interface loads them, with the reason for each. Today several of its refusals come from gaps in the reader rather than from bad files. The tiled files (tiff_tiled_raw.tif, tiff_tiled_ycbcr_jpeg_2x2_sampling.tif, tiled-gray-i1.tif) fail with kTiles, because LoadImage refuses anything flagged Tiled. hopper_lzw.tif and strike.tif fail with kNotSupportedCompression. hopper_jpg.tif and tiff_strip_cmyk_jpeg.tif die with "JPEG error #27", because the JPEG path asks libjpeg to convert to BGR even when the data are not YCbCr.

The reader side is changing so these cases work. Tiles will be read through the tile offset and byte count tags, or through the strip tags when a writer lists tiles there. The JPEG decoder will only ask for BGR output when JpegDecodesToBgr holds, and otherwise hands the stored samples to the colour converter. Once that lands, those seven entries should simply leave the map. They would then probably be held to libtiff's output like every other unlisted file, which is a stronger check than I could write by hand. I am deleting the entries rather than turning them into kLoads, because kLoads looks reserved for files that load where libtiff does not.

The messages for the remaining refusals need to become specific. The reader's NotSupported now takes a string_view so it can be given a built string. UnknownScheme names the well-known codes (WebP 50001, among others) and falls back to "Compression scheme N is". In the test I am replacing the two fixed constants with a small NotSupported helper that builds the same "Cannot load image. … not supported for TIF/TIFF files." sentence. That lets each expectation carry its own subject: WebP for hopper_webp.tif, old-style JPEG for smallliz.tif, floating-point samples for caspian.tif. caspian.tif used to trip the bits-per-sample check instead.

BigTIFF deserves care. CanLoadStream now accepts version 43 so the file reaches the reader at all, but ReadProperties still fails on it. ReadTiff then checks FormatVersion and raises the BigTIFF message instead of kInvalid. That changes two entries: BigTIFFMotorola.tif, and seek_too_large.tif, which is a BigTIFF header whose directory lies past the end. The second one is worth a comment, since at first sight it reads as a plain damaged file. The header version decides the message before any sanity check of the directory offset does. A version that is neither 42 nor 43 must still be invalid, and the unit suite's VersionNot42 case moves to 44 to keep covering that.

Beyond the corpus map, the unit cases should pin down each new message, including the numbered fallback for an unknown code such as 40000. They should check that a 4-gigapixel tile gives "Image is too large." and not an allocation failure, and that a tile width that splits bytes at 1 bit per sample is refused by name. The entries that stay untouched, like the JPEG errors on the truncated crash files, text.tif's 63-pixel tail and the fuzz cases, guard against the new tile and JPEG paths shifting behaviour elsewhere.